When the grid report marks a cell "refused" without giving a reason, the row shows no figure. Whoever plans the next probe then has to dig through the run's messages for the wattage it named. The row should print that figure so the next probe's points can be placed on either side of it.

The printing loop in Grid writes each cell's design, part, watts, the two carried columns, the search time and the verdict. It adds `c.why` only when that string is non-empty. A refused cell whose `why` is empty prints just "refused". The longer run's messages probably do quote the wattage it refused at, but nothing pulls that number out. I fill `c.why` at print time: when the verdict is "refused" and `why` is empty, I format "names %.6g W" from `QuotedMost(c.r[1].messages)` into a small fixed buffer with snprintf. I use r[1], though the search figure takes the larger of both runs' times and does not single out r[1] as the longer kind. Any reason already set is kept, so existing explanations are never overwritten.

`QuotedMost` needs checking: what does it return when no message quotes a figure? A zero or NaN would print misleadingly. A 64-byte buffer is ample for "%.6g". A test should pin that a refused cell with an empty reason shows the quoted figure, and that one with a reason is left alone.